Response classification still treats a 100 Continue as a final response to read on, as if it were a 200, 301 or 302. The header parser needs to be told about it and walks past a second empty line. The exchange already reads past interim responses before it hands over the final one, so this special case is stale and confusing. Its headers, cookies included, could even be applied. I want only 200, 301 and 302 read on, and one shared definition of the redirect statuses. Interim responses should never be classified or parsed, and a final 1xx should fail like any other unexpected status.

Today ClassifyResponse is a switch that lists 100, 200, 301 and 302 as literals for kReadOn, lists kServerAuthStatus and kProxyAuthStatus for kAsksCredentials, and sends everything else to FailByStatus. The same file already has IsRedirectStatus for 301 and 302, and IsRedirectToFollow relies on it. So the redirect list lives in two places, and the classification can drift from the follow rule. The 100 entry is there because ParseResponseHeaders took a status and, for 100, re-walked the text with IndexText. That walk counted two empty lines so that it went past the Continue block. The fuzz harness even sniffed "HTTP/1.1 100" to choose that status.

The exchange already consumes interim responses itself. Their bytes count toward the header-block limit, and too many of them end in kTooManyInterim. So what reaches classification is the final response, and the only thing the 100 case does is keep a parser path that can pick up an interim block's headers. Rather than keep special-casing 100 in two files, I will drop it. I will add kOkStatus and IsReadOnStatus, built on IsRedirectStatus, so that 301 and 302 are stated once. ClassifyResponse then becomes three checks: read on, auth (through the existing IsAuthStatus helper, which I still need to confirm matches 401 and 407 exactly), otherwise fail. The header comment will say plainly that interim responses are never classified, and the kReadOn comment will lose the 100.

Alongside this, ParseResponseHeaders loses its status parameter. IndexText stops at the first empty line, and the fast path no longer excludes status 100. The fuzzer calls the new signature. The CSession comments change to describe only the final block and to list 200, 301 and 302. Callers that passed a status to ParseResponseHeaders need a look.

Edge cases: a 100 that somehow arrives as a final status now fails by its status as an HTTP error, like 303, 307 or 0. 301 and 302 without a Location, or with redirects off, are still read on, and IsRedirectToFollow decides. Tests should pin 200, 301 and 302 to kReadOn, 401 and 407 to kAsksCredentials with the outcome untouched, and 100, 303 and 0 to kFailed through FailByStatus. The parser tests should cover two things. A response with an interim block followed by a final block should take its cookies and Location only from the final block. A text parsed directly should stop at its first empty line.